The bulk SMS picker reads the whole address table before it shows anything, so with a large table the window sits empty until everything is loaded. It should list the first people at once and add the rest as they are found. Marking, preview, sending and export should keep working while the list fills, and read failures should be reported to the user.

Today FRMSelektion::firstActivation calls readAll, puts every picked line into the model in one go, updates the preview and emits ready. marked() is const and walks selectedRows, taking each PersonLine straight from the model. Once the shared PersonListDialog hands the model the connection and a listing, and the model fills itself in steps, this dialog no longer drives the read. It only gets a hook, listComplete, when loading has finished. There it decides between "no persons entered" and a plain empty list. That decision checks AddressList(database()).isEmpty, because a table can hold people who have nothing to send to. The preview now updates when row 0 first arrives, instead of after a single append.

Getting the marked lines can now need a database read, so model()->lines(selection) may fail. I make marked() non-const and return std::optional. On failure it shows accessFailed with the model's lastError and returns nothing, and starten returns early in that case. exportieren needs the same guard. A test should check that marking everything stays complete while lines keep coming in, that a read failure stops the send, and that the empty-table message appears only when the table is really empty.